When the output target is a pipe or a device, such as standard output or /dev/null, saving still asks whether to overwrite the existing file. That prompt is pointless and blocks scripted or piped use. Writing to a stream target should go ahead without asking.

MayOverwrite returns true at once only when FileExists(path) is false. Otherwise it builds the "file already exists, overwrite?" question and returns true only on a Yes answer, with No as the default. A device node or a named pipe exists as far as FileExists is concerned, so the user is asked about /dev/null or a pipe as if a real file's contents were at stake. The fix is to treat a stream target like a missing file. I add IsStreamTarget(path) to the early return. The existence test itself stays as it is, because other callers probably rely on FileExists meaning plain existence.

CheckFiles in the conversion pre-check has the same question, so it needs the same exclusion, and its header comment should mention it. Tests should pin down three things: a regular existing file still prompts, a missing file does not, and a device or pipe returns true without calling ui.ask.